Error, info and question boxes cannot be copied from. A user who hits an error has to retype the message to pass it on to whoever helps, and may get it wrong. On Windows, message boxes put their caption and text on the clipboard with Ctrl+C; ours should do the same on every platform, and the text should also be selectable with the mouse.

Today ErrorBox, InfoBox and TextBox each build a stack-allocated QMessageBox, call useThemeIcon on it and run exec. None of them sets text interaction flags, so the label is not selectable, and nothing handles the copy key. All three need the same behaviour, so I will write one small helper next to useThemeIcon and buttonsOf in the anonymous namespace and call it from each box before exec. Changing each function by hand would drift apart over time. The helper sets Qt::TextSelectableByMouse and parents a QShortcut for QKeySequence::Copy to the box. That shortcut writes the window title, a newline, and box.text() to QGuiApplication::clipboard().

I choose selectable by mouse only, not by keyboard, so the label does not take focus. That way Ctrl+C reaches my shortcut and is not consumed by a partial selection. The lambda captures the box by reference. That is fine, because the shortcut is a child of the box and the box outlives exec. Buttons that TextBox adds later do not affect this. Only the caption and main text are copied, not any informative or detailed text; none is set here today. I need to add the QShortcut include and check that QGuiApplication and QClipboard are already included. A test should open each box, send the copy key, and check that the clipboard holds exactly the caption, a newline, and the text, for example "Fehler\n…" for ErrorBox.